When a new connection arrives, the server waits up to 5 seconds for the first byte of the service request and then reads the rest of the record with no time limit. A peer that sends a few bytes of its request and then goes quiet therefore blocks the accept path for good, and every other client waiting to connect is stuck behind it. The whole service request, not only its first byte, should have to arrive within 5 seconds. Otherwise the connection is rejected.

Today `Server::OnNewConnection` calls `connection->Wait(IpcLibrary::eWaitRead, 5000)` once and then `ReadExactly` for the full `kServiceRecordSize` record. The wait only proves that something is readable. `ReadExactly` then blocks until the whole record is in, so a client that sends a partial record and stalls holds up the accept handling indefinitely. The comment about one silent peer is only half true.

I want a deadline for the whole record. I'll add a small helper in the anonymous namespace that computes a deadline from `steady_clock` and loops. Each pass waits for readability with whatever time is left, does one `Read` for the remaining bytes, and adds up what it got. I'd rather not call `Wait` with the full 5000 on every pass, because a trickling peer could then stretch the total well past the limit. Wait treats 0 as "no limit", so the remaining milliseconds must never reach it as 0. I return false when the deadline has passed, and otherwise pass at least 1. A `Read` that returns 0 means the peer closed, and that also returns false. The call site then throws a single "No service request within 5 s" message. That merges the old "Service request cut short" case into it. I accept that, because both cases end in rejecting the connection.

I should check that `Connection::Read` really returns 0 on close and a short count on partial data, and that it does not block once `Wait` has said it is readable. A test should cover a client that sends part of the record and then stalls: the server should reject it within about 5 seconds and still accept a second client. It should also cover a client that sends the record in several chunks well inside the limit, which must still be served normally.